Double-clicking 提交 in the new-order dialog, or clicking it twice quickly, misbehaves. The first click sends the order and brings up the next page. The second click then lands on whatever button now sits under the mouse: on the waiting, success or failure page. The user can be asked a question they never meant to raise, or the confirmation or refusal can be dismissed before it is read. The second click of a double-click on submit should do nothing on the page it finds. Exactly one order must go out, and the desk's result must be shown. The close dialog should behave the same way.

The order dialogs share their result pages: a waiting page, an OK page and a failed page, all set up through AddResultPages. When 提交 is clicked, the dialog sends the trade and switches pages right away. A fast second click therefore hits a button on the new page rather than submit again. On the waiting page that button asks the user something, which is why the test answers any question with No and watches FMessages. On the OK or failed page, the second click acts on a result the user has not yet seen. Only one order is sent, but the user is shown the wrong thing.

I don't want to debounce the submit button. The extra click never reaches it, because it lands on a different widget on another page. Disabling each page's buttons until the desk answers is also wrong. The waiting page's button has to stay usable while a slow result is pending. The OK and failed pages must still close normally. So inside AddResultPages, each page's button ignores any click that comes within the platform's double-click interval of that page appearing. I'll document this on AddResultPages, since every dialog built on it gets the behaviour. The interval comes from QStyleHints, not a fixed number, so the tests read it from there too.

The cases I need to cover depend on timing. With the desk's result delayed to the interval plus 600 ms, the second click finds the waiting page. That must hold for a real double-click and for two single clicks inside the interval, for a market order (btnOK) and for a pending order (RzButton1, with a stop-limit price typed first). With no delay, the result arrives first. The second click then finds pgOK, or pgFailed when the next trade is refused with 30007. Because the delayed result lands after the guard has lapsed, the page still has to switch to the confirmation once it arrives.

For each case the test checks four things. The page the second click finds stays up. No message appears. Label26 ends in " 成功", or Label27 shows ErrorText(30007). The order count grows by exactly one. The close dialog gets the same test: delayed and immediate results, one 5304 request per close, and the bill gone from OpenBills afterwards.